Some relay setups store a Mode or Function code that the setup check keeps but the relay screen's list hides. When the screen opens, that row cannot be shown, so another row is selected without a word, and pressing OK overwrites the stored code. The person should be told at opening which field, which stored code and which row is shown instead.

Right now the relay dialog binds Mode and Function through bindCode with only a name. The binding has no idea which list displays the code or which codes the setup check would keep. So when a stored code sits in a hidden row, Load falls back to some other visible row and there is no message. FieldBinding is gaining a list pointer and a kept predicate, set through shownIn. With those, Load can tell a code the check keeps but the list hides, which gets named in the opening message, apart from one the check would replace anyway, which should go quietly. I attach shownIn(RelayMode) to Mode with no predicate, which counts every code as kept. Function gets RelayFunction plus a lambda that calls RelayFunctionKept(RelayIndex + 1, function). The + 1 looks right because the check seems to number relays from 1, but I should confirm that. This means including setup/check_setup.h.

The same wiring goes on the comp input signal, the flow lists, the pulse output and the current output, so the rule holds in every dialog. The test should store Function "1" on relay 0 under models 1 and 5. It runs CheckSetup and confirms the code survives, then confirms the row is hidden. It expects one message titled "Error loading relays screen." that names "Function", the stored code, and the quoted text of the row shown. It then checks that OK stores the shown row and marks the setup as changed.